The transport tests check signal arguments in several different ways. Answer messages are checked field by field per round, while the final check only counts them. Errors are joined by hand with "|", and the client-disconnect case checks just two of the three error fields. The shared formatter only handles two integer arguments. This makes the expectations hard to read and lets parts of a signal go unchecked. I want every signal compared as one readable string covering all of its arguments and all of its emissions, using one separator throughout.

Today the events helper turns each emission of a QSignalSpy into "%1/%2", built from the first two arguments read as ints. That suits the generic progress signal but nothing else. So each test that looks at a richer signal has its own logic. The answers test reads code, subCode and data out of messages.at(round - 1) each round, then after the final qWait it checks only that messages.size() is 2. The errors test loops over the first error's variants and joins them with '|'. The disconnect test reads two fields by index and never looks at the source.

I want one formatter that walks every argument of every emission, joins the arguments with '/' and the emissions with a blank. Most arguments come out fine through QVariant::toString: ints, strings, and the QByteArray payload, which becomes its text, so "abcd" stays "abcd". The code and subCode arguments are probably quint8, though. A QVariant holding UChar would render as a character, not a number, so I turn that type into a number explicitly. With that in place, a message reads "101/1/123", and an empty payload gives "101/1/" with a trailing slash. That is still unambiguous.

With this formatter, the answers data table drops its three columns for one message string. The test then compares events(messages) against the message twice, separated by a blank, after the settle wait. That is stricter than the old count at the end, because it also pins the content of both rounds after any late bytes could have arrived. The per-round QTRY_COMPARE on messages.size() stays, so the loop still waits for each answer before looking at progress. The generic expectations such as "1/0 0/122" keep their format, since two int arguments format exactly as before.

For errors, I switch the expected strings from '|' to '/'. The test then splits events(errors) on '/', overwrites the description slot with "*" for the system-text row, and rejoins. This relies on QTRY_COMPARE(errors.size(), 1) having already run, so there is exactly one emission and no blank separator to worry about. There is one edge to watch. The split assumes no field contains '/'. The fixed descriptions and sources in the table don't, and the CRLF inside the "send unconnected" source is harmless. But the system's own text for 10061 is platform-supplied, so I still need to check that it never contains a slash on the platforms we run.

In the disconnect test, I replace the size check and two field checks with a single QTRY_COMPARE on events(errors) against "0/Connection Closed by client!/". This also pins that the source is empty and that exactly one error arrives. A second emission would add a blank-separated entry and fail the comparison. I also update the comment over errors_data so it describes the new separator.

What the tests should pin down is now explicit in strings. For each answer case, both rounds deliver the same code, subCode and payload, and nothing more arrives within the wait. For each error case, the number, description and source are given, with only the system text masked. When the client hangs up, exactly one error is raised, code 0, with that description and no source.